Notes can't carry a reminder, and a single note can't be set to stay above other windows apart from the global "always on top" option. Users want to mark one note to ring at a given time, and to keep particular notes above or below other windows whatever the option says. Both choices have to survive a restart, so the notes file must be read back with them intact. A file that holds neither must load exactly as it does today. The file's local-time stamps must stay as strict as they are now.

The notes-file reader handles one keyed line at a time. ParseTime hand-parses a "time-<name>: YYYY/MM/DD HH:MM" value: unsigned year, month, day, hour and minute with slash and colon separators. It refuses a date that IsValidDate rejects, an hour at or over 24, a minute at or over 60, a year over 9999, and anything FromLocal can't turn into a stamp. A reminder's due time needs exactly this kind of local date and time. So rather than copy the parse, I'm moving it into a shared ScanLocalTime from LocalTimeText and calling it with Seconds::Refused. That keeps the old format, with no seconds field, for these keys. I need to check that the shared scanner applies every one of those bounds, or old files could start accepting stamps they used to drop.

ParseKeyLine gets two new branches. "keep-above:" reuses ParseFlag and hands the result to note.LoadKeepAbove. A line starting with ReminderKey goes through ParseReminder from ReminderText and then LoadReminder. I use the Load* setters, not Set*, because reading the file must not mark the note dirty; the Note header makes that distinction. Keep-above is a std::optional<bool>, so a missing line leaves it empty and the note follows the global option. An explicit "keep-above:" line pins the value. If a line fails to parse, it is ignored, like the other keys here.

The writer has to emit both keys in the same forms, and merge code already carries them through TakeLook and LookHash. Tests should pin down several things. A file with no such lines loads with no reminder and an empty keep-above. "keep-above:" with each flag value loads as that value. A bad reminder line is ignored. Time lines with an hour of 24 or a seconds field are still refused. Every load leaves the note clean.